Several data-driven tests carry rows that repeat what neighbouring rows or other tests already check. That makes the tables longer and slower to read without adding coverage. In this number-parsing table, keep only the rows that each exercise a distinct case, and leave the parsing behaviour unchanged.

Each row in this table is an input string followed by two expected results, split by "|". Several rejected inputs share one outcome, 20 in the second field and 3 in the third: "1e", "1x2", "5 s" and full-width digits. "point only" (".") probably adds nothing beyond the other malformed inputs that end up at those same fallbacks. "overflowing exponent" ("1e400") keeps the raw text in the second field and 3 in the third. That is probably the range-rejection path that "tiny negative" and the bound rows already cover, so I'm dropping both rows. The same pruning runs across the other test tables, and I'm not changing any code under test.

The remaining rows still need to cover each separate path: the bounds, a tiny negative, surrounding spaces, a leading or trailing point, a signed exponent, the 'd' exponent, a missing exponent digit, a stray letter, a trailing word and non-ASCII digits. Before I delete the two rows, I'll check that no other test depends on overflow or a lone point in a way these rows alone pinned down. If one does, that row stays.